Every running copy of the program uses the same fixed shared memory block name. Program tests that launch it side by side therefore collide on one block. Each test needs a way to give its launched program a block of its own, while normal runs keep the usual name.

Today the StartupSteps constructor defaults share_block_name to kShareBlockName, which is "Pelomap" judging by the test's expectations. Only unit tests pass a different name. The program tests start the real binary, so each run opens the same block, and parallel cases interfere. Passing a name through the binary's arguments would touch every launch path. Instead I let the environment carry it: a static ShareBlockName() reads MIRAVON_SHARE_BLOCK_NAME and becomes the constructor default. The program itself never sets the variable, so ordinary behaviour stays the same.

The value ends up in a shm object name, so I accept it only when it is plain. That means 1 to 200 characters, all letters, digits, ".", "_" or "-". Anything else falls back to kShareBlockName, including an empty value, a "/", a blank, non-ASCII bytes or a 201-character value. The program-test harness builds an explicit environment, so it must forward the variable when its own process has it. A test should check unset, empty, valid, exactly 200, 201, path-like, spaced and non-ASCII values, and it should restore the variable afterwards.